The operator window reads and writes the operator lists straight to the real file system. Tests cannot swap in a fake disk or simulate failed reads and writes. The window should work against whatever disk its creator supplies, as the settings window and save queue are meant to.

Right now OperatorWindow takes only Dialogs and a parent. Its startUp calls LoadOperatorLists(savePath_) and SaveLists calls SaveOperatorLists(savePath_, lists_). Both functions go to the real disk, so a test cannot make a save fail and check that dialogs_.Warn shows FailureText. The same Disk dependency is being threaded through SettingsWindow and SaveQueue. The load and save functions for operator lists probably gain a Disk parameter too. I'll give the constructor a Disk& after Dialogs&, keep it as disk_, and pass it to both calls. I'm not using a default argument here, unlike SaveQueue's default of RealDisk(). A default would let call sites skip the choice and quietly use the real disk.

Every place that constructs OperatorWindow has to change, probably main and the tests. MakeFolders still goes to the real file system for now. A test should inject a fake Disk and check two things: startUp fills operatorList_ from the lists on that disk, and a failed save raises exactly one warning carrying the failure text.